A remote client on the broker has no way to see that a meter's limit has tripped, and no way to acknowledge the trip. The station should publish each meter's latched trip state, retained, so that late subscribers see it too. It should also let an operator acknowledge a trip remotely, under the same rules that apply at the station, so a trip whose reading is still out of limit is refused.

Right now StationPublisher::stationChanged ignores StationChange::Trip; it falls into the same no-op arm as Limit. publishAll sends meters, readings and relays but says nothing about trips, and onMessage only handles relay, band and following commands. I'll publish each meter's latch as ON/OFF under its meter topic. I'll send it whenever a Trip change arrives and for every meter in publishAll, so a broker restart or a new client gets the full state. Limit changes stay a no-op.

For the command, the parser maps an OFF on the trip's set topic to an acknowledge command. Anything else is rejected there. In onMessage I route the command to station.acknowledge and let its outcome go through the usual refusal path. That way the station's own rule decides, and a reading that is still beyond the limit gets refused and the refusal is published. If the meter isn't latched, I return silently, because acknowledging nothing shouldn't produce a refusal. The command filters also need the meter trip set wildcard. The test should check that the trip shows ON and the relay action fires. A first OFF should be refused with "still above" while the trip stays ON. Once the reading returns to normal, OFF should clear it.